When a saved report is viewed, its header should show when and on which machine it was created. Today only the current local date and time can be formatted. The report's own creation time needs the same locale-aware look, and the machine's name is needed too, on both POSIX and Windows.

The POSIX platform file has LocalDateTime for the current moment and LocalTimeOf for converting seconds. Neither formats an arbitrary broken-down wall-clock time such as a saved report's creation stamp. I'll add a WallClock struct to the shared header and a FormatLocalDateTime function that fills a std::tm directly from the fields and runs strftime with "%x %X". That gives the locale's date and time the way LocalDateTime does. I'm not going through mktime or time_t, because the stored value is already local wall time and must not be shifted by zone or DST. tm_wday and tm_yday stay zero, which %x and %X don't need. If strftime returns 0, the result is an empty string.

HostName wraps gethostname and returns empty on failure. It also forces a terminator, because a truncated name need not be null-terminated. The Windows side uses GetDateFormatW and GetTimeFormatW plus GetComputerNameExW. A test should check that a known WallClock comes back unshifted and that HostName returns without crashing.